When a numeric column's first cell has decimals, such as 1.25, the reader starts that column's keys at scale zero. The first decimal cell then forces a scale raise, which probably rewrites the keys already stored for the first tile. Columns should instead begin at the scale their first row already shows, so the first tile's keys are built at a scale they keep. The values read must stay the same.

Right now read_whole_rows tokenises each row into the tile through tile_token_row. For a column, cr.key_scale[j] and the column's scaled.scale stay at zero until a cell with decimals arrives, and then raise_scale lifts them. raise_scale also adjusts the ScaledCells it holds, so the first decimal cell probably makes the reader redo work on keys it has already made. Usually the first row already tells me the scale. I want to look ahead at that row once, when row == 0 and just before it is tokenised into the tile, and set the scale as that cell would have raised it. Guessing a scale per tile, or raising scales after the tile is flushed, would still mean rescaling. A single look at the first row is cheap.

I walk the row with a TokenCursor for at most cr.ncols tokens and run each one through read_plain_decimal. I skip the column if its key_scale is already nonzero, if the cell does not parse, or if it has no decimals. So NA or text in the first row leaves the scale at zero. I only touch the column found through rules.cov_of_col when its form is still kUnread and it holds no keys yet. This look-ahead can only set a scale a later raise would have reached anyway, so later rows with more decimals still raise it as before. Tests should check three things: a first row of 1.25 gives scale 2 and the same keys as before; a first row of 1.5 followed later by 2.125 still ends at scale 3 with the same keys; and an NA first cell leaves the scale at zero.